Directory listings should show file names exactly as stored on the server, including leading, doubled and trailing blanks. Today a name like " lead and  inner blanks.bin " may be trimmed or squeezed in the parsed listing. That breaks round trips, since a listed name then fails to address the file it came from.

The client already sends names unchanged, and the round-trip test proves that upload and download keep every byte for a name with leading and doubled inner blanks. The parsed listing is never checked in that test, though. DirectoryListing builds its items from the raw LIST lines, and the name part of such a line most likely gets split on whitespace or trimmed. If so, a leading blank, a doubled blank or a trailing blank is lost. The name field has to be taken as everything after the single separator that follows the time column, kept byte for byte. The old exception comment says the loader catches EFtpInvalidListingFormat. That suggests a line it cannot read is skipped quietly. I would rather have DirectoryListing raise it, so a listing fails whole instead of coming back short or empty, and I will document that on DirectoryListing.

In the existing round-trip test I will add a trailing blank to the name. After the transfers I will call List and assert that exactly one item comes back and that its FileName equals the name exactly. The edge tests should cover a "total" header line, which must not become an item, and a name like "a  b". They should also check that data from a foreign address is still ignored and that an overlong listing still fails with its message while the connection stays in step.